Typing lessons need three fixes. There is no way to step away mid-lesson: the clocks keep running and keys still count, so a break ruins time, speed, rhythm and the countdown. A "Пауза" button (also the Pause and F5 keys) should stop everything, hide the text, ignore keys, and on a second press resume as if no time had passed. A weak-spots practice should say which keys it drills. When a chosen file is refused as too big, unreadable or not text, the lesson still starts with nothing to type. The student should instead return to the student tab to choose again.

Today `keyDown`, `keyPress` and `keyUp` only ask `isTyping()` before they act, so every key during a lesson is recorded, and the timers run regardless. Every figure the lesson reports is a span between moments in `LessonState`: `StartTime` for the lesson time, `LastKeyTime` for reaction and rhythm, `LastRecordTime` for pairs, and `CountdownStart` for the timed file. A student who walks away leaves all of these growing. There is no notion of a paused lesson at all.

For the pause I can either accumulate a paused duration and subtract it wherever a span is computed, or move the reference moments forward when the pause ends. Subtracting would touch every place that measures, and I would probably miss one. Shifting the four moments by the paused length in one loop on resume keeps every existing calculation untouched and correct. The shift uses `PauseStart.msecsTo(moment())`, clamped at zero. A moment that is not yet valid, such as a countdown in an ordinary exercise or a `LastKeyTime` before the first key, is left alone. While paused, the three key handlers return early, and I disable Timer1 and Timer2. I remember whether each was on, so that resume restores exactly the earlier state rather than switching on a timer the lesson never used. Resume also puts focus back on `re`. The button toggles. Pausing is allowed only while typing, so a press outside a lesson does nothing.

The visible side needs a helper that sets the button caption to "Пауза" or "Продолжить" and shows or hides the cover over the text. `Paused` must be reset and the helper called both in `initControls` and in `resetOptionsAndPanel`. Otherwise a lesson left paused would carry over into the next one with a hidden text and dead keys. The header gains the public `btnPauseClick` and `isPaused`, the private `pause`, `resume` and the helper, and the two remembered timer flags. Wiring the Pause and F5 keys and the cover widget to the button is window-side work I still need to check.

For the practice, `loadPracticeText` knows nothing about why the text was made. I take the keys out of `m_ctx.lesson.PracticeKeys` with `std::exchange`, so they are consumed once and a later ordinary lesson does not show stale keys. If there are any, I show them comma-separated on a weak-keys line after "Слабые клавиши: ". The same two reset points clear and hide that line.

The file problem comes from `takeFile` returning nothing. On an error it warns and returns, but `loadTextFile` still returns true and `fileLoaded` still calls `readyText()`, so a lesson begins over an empty text. I make `takeFile` return false on refusal; untypable characters remain only a warning and the lesson goes ahead. Both callers then call a new `refuseFile`. It marks the lesson finished so nothing tries to close it again, clears `m_retext` and `re0`, and calls `nav.windowShown()` so the student tab comes back. In the synchronous path `loadTextFile` returns false, which its comment must now mention. The worker path already runs inside the try block, so any error from refusing still reaches the dialog.

Tests should type part of the text and pause. Then they advance the clock by ninety seconds while ticking both timers and type a right and a wrong key. Nothing must change: the character number, the error count, the beeps, the text, the shown time, and the countdown must not end the lesson. After resuming and finishing, every figure should equal that of the same lesson typed without a pause: the labels, the key rows' time and sum, and the day's time and speed. This should run for both an exercise and a timed file. Separate tests should cover a refused file landing on the student tab with nothing typed, and the weak-keys line appearing only for a practice.